When a scene is loaded from a file and one of its tracks names its clip by a bare filename, that clip should be found next to the scene file rather than relative to the process's working directory. The playing clip should appear correctly oriented in the master output, so scenes stay portable together with their media folders.

The ClipTrack tests build scenes in memory and point clips at absolute paths, such as the asymmetric still fixture. Nothing checks what happens when a scene comes from disk through loadSceneFile and a track lists its clip only by filename. That is how a real scene file would be written. I suspect such a name is currently resolved against the working directory, or not resolved at all, so the clip never shows. The fix probably belongs in the loader: resolve relative clip names against the scene file's parent folder, and leave absolute paths untouched. That still needs a look in the loader itself.

For the test, I write a small scene JSON beside the fixture. It has a 40×20 size and one audio track with id 1, the fixture's filename as its clip, and playing set to 0. I load it, render, and wait with renderUntilClipsShow. Then I sample the master and expect blue near the top-left corner at (3,16) and red at (30,5). Checking both colours confirms the clip was found and also that it is not flipped or mirrored. I also need to include fstream for writing the file.